The progress-feedback test sleeps for over a second so that time passes between reports. That makes the suite slow, and it depends on the real timer. I want the test to move time forward by itself, so it runs instantly and gives the same result every run. Normal behaviour should stay the same.

Today ProgressFeedback reads time only from its own QElapsedTimer. report() takes `now` from m_clock.elapsed() when the clock is valid and from 0 when it is not. It uses that value both to decide whether the time text is stale against kRefreshMs and to feed timeRemainingText. The only way a test can cross the refresh window is to actually wait, so timeTextChangesOnlyAtEvenPercentages calls QTest::qWait(1100). That costs over a second per run, and its timing depends on the machine.

I'll pass in a milliseconds source, a std::function returning qint64, through an explicit constructor whose default is empty. When it is set, report() reads it. When it is not, the QElapsedTimer path runs as before, including the 0 result before start(). I'm choosing a callable over a virtual clock interface because it is lighter, and a lambda capturing a local counter is all the test needs. The test should pin down that after `now` jumps to 1100 at an odd percentage, the time text still matches the first report.